The memorial-documents test requires Python with python-docx/openpyxl and the LibreOffice executable, or it skips LibreOffice itself. The sanitizer build can't run these external readers reliably: they are slow there and drag in programs outside our control. Yet the byte checks against the reference files should still run there. What's needed: in the sanitizer configuration, only the parts that call outside programs are skipped, and the byte checks keep running. LibreOffice opening the Word and Excel files should be checked in one shared place, not repeated in each test file.

Right now the documents test writes each .docx and .xlsx and then does two things with it. It calls lerDeVolta, which runs the Python reader and compares the text python-docx or openpyxl sees. It also compares the raw package bytes with reference strings that begin with kDeclaracao. On top of that, libreOfficeAbreOsDois finds soffice with QStandardPaths. It converts both files to PDF in a single run with a fixed profile at /tmp/lo-memorial, and checks that the Word PDF has a /Count of 2, which is one page per memorial. If soffice is missing, that slot calls QSKIP. Nothing, though, stops the Python reader from running in a sanitizer build.

The problem is that these external consumers don't belong in the sanitizer configuration. There is no single switch for them. The LibreOffice conversion also lives in three places: this slot plus two converterParaPdf helpers in the reader support files. Those helpers differ in how they build the profile path and in their timeouts. I want one header, comum/consumidores.h, that owns the switch, a macro MORVANE_SO_COM_CONSUMIDORES() that skips the rest of a test when consumers are off. Per that header's comment, LibreOffice coverage lives in that area too, with a dedicated tst_documentos_libreoffice test opening both documents.

The key decision is where to put the macro. Skipping whole slots would throw away the byte comparisons, and those are the part that exercises our own writer under the sanitizers. So in word, pacoteWord, excel and pacoteExcel I place the macro right after the QVERIFY2 on escreverDocx/escreverXlsx and before lerDeVolta. The writing code then always runs under the sanitizers, and only the reading back depends on the switch. One side effect needs checking: in pacoteWord and pacoteExcel the byte checks against the reference members come after lerDeVolta in the same slot. A QSKIP there skips them as well. I should confirm whether that loss matters or whether I want to reorder them. The report and registry tests show the same pattern. In relatorioDasPecas the ler call moves below the pure in-memory assertions so those still run before the skip. In exportarExcel the button/warning checks move above the Python read.

The LibreOffice slot leaves this file completely, along with the QRegularExpression and QStandardPaths includes it needed. The fixtures loteUtm, loteSemNumero and cabecalhoCompleto are needed by both the remaining tests and the new LibreOffice test. So they move into a shared memoriaisdeexemplo.h instead of being copied. The header comment now points to the new test for the LibreOffice check. Both converterParaPdf helpers and their declaration go away. Their now-unused includes (QTemporaryDir, QUrl, QDir) go with them, and the readers header comment says where LibreOffice lives now.

One edge case: the macro has to be a statement usable inside a slot, because QSKIP returns from the function. It must not be used inside a helper, where it would only return from the helper. Every call site I'm adding sits directly in a test slot. Another: the new LibreOffice test should keep the page-count check on the Word PDF. That is, /Count 2 for the two sample memorials. It should also use a per-run profile instead of the shared /tmp path, so parallel runs don't collide.

To verify, I'd build the sanitizer configuration and check three things. The documents tests should report skips only after the bytes were written and checked. The normal build should still run every Python read. The new LibreOffice test should convert both files and find two pages in the Word PDF.